The benchmarks no longer build against the current audio code. The music decoder they open is now a general music stream rather than an Ogg-only one. The sample tap now takes a per-sample gain alongside each sample it is given, and it reports the gain of the window it returns. The benchmarks for spectrum reading and for audio buffering should compile and measure the same work as before under the new interfaces. That way performance tracking keeps working while per-track level and multi-track playback land.

The benchmark file includes the Ogg stream header and constructs an OggStream in BM_AudioBuffer. It calls tap->write with only the mono samples and tap->read_latest with only the window. Elsewhere the player now feeds the tap a span of gains computed by AutoLevel next to each piece. It reads a gain back with read_latest and, when a level start is set, passes it to the analyser. The capture code has moved to a sequence type. Because of this the old calls in the benchmarks no longer match. The single-file decoder the benchmark needs is MusicStream, so I switch the include and the type there. The open(path, reason) and read(buffer, frames) calls stay as they are.

The gains need to be neutral so the benchmarks keep measuring what they measured before. In BM_ReadSpectrumFresh I build a const vector of 1.0f the same length as the 4096 samples. In BM_AudioBuffer I build one the length of the 1024-frame mono buffer. Both are allocated once, outside the timed loop. Otherwise the timings would pick up allocation cost that the player does not pay, because it keeps its gains in a fixed array. For read_latest I pass a float that lives outside the loop and ignore its value. The analyser's own gain is left untouched. That mirrors the player when no level start is set.

I am not adding AutoLevel to the buffer benchmark. That would change what cpu_share means. It can be a separate benchmark if its cost matters. A check worth keeping is that both benchmarks still run without SkipWithError on the generated music. Their counters should stay comparable with earlier runs.